When a photo is added to a gallery or to a biography and its JPEG is cut short or has damaged data, it is either taken in half-grey or refused with no reason given. The user gets only the file name. Such files should be refused like any non-picture and leave nothing written. Every refusal should also tell the user why, in plain Polish. Padded but whole JPEGs must still be accepted.

Today PrzygotujZdjecieGalerii only answers yes or no. A bad name like "../poza.jpg" writes nothing, but the caller cannot tell that case from an unreadable file. The batch message in the gallery editor and the biography message only list the path. A truncated JPEG probably decodes with a warning and comes back as a mostly grey image, so it gets saved. I plan to give the core an optional QString* out-parameter for the reason. That keeps existing callers compiling. TFormXML::PrzygotujZdjecie will return a result that carries a Blad text and converts to bool. The message texts need to be fixed and exact: "niedozwolona nazwa zdjęcia: …", "to nie jest obraz w formacie, który program czyta", "plik jest niepełny: dane obrazu kończą się przedwcześnie", and "dane obrazu są uszkodzone".

The decoder's warnings have to be told apart. Premature end of data counts as truncated, and a stray marker in the scan data counts as damaged. Padding before the end marker is harmless and must not be flagged, and a complete progressive JPEG must also pass. In the core test, a JPEG cut at half must fail with the truncation reason and leave neither S-u.jpg nor min_S-u.jpg behind. The name check should report its reason too. The gallery and biography dialogs must put the reason into their messages.